The convert command builds the path to its data folder by hand, as home plus "Data", in two places: once for Default.ini and once for the table database. It should resolve the data folder the same way the rest of the converter does, so all parts agree on where settings and tables live.

Right now ConvertCommand::run builds homeDir / "Data" inline twice. Once it loads the reformat settings from Default.ini. Once it opens the TableStore at schema::kDatabaseFile. Any change to how the data folder is located would have to be repeated here by hand. That includes a different folder name or case, an override, or a platform difference. The command would then drift from other code that reads the same files. I plan to route both places through the shared dataDirectory(homeDir) helper from convert/DataDirectory.h. This seems better than keeping a local variable in this function, because the helper is probably what runConversion and its callees already use. I still need to check that. Either way, there is then one definition of where the folder is.

The usage message still names "Data/Default.ini" literally. That text stays the same, but it could mislead if dataDirectory ever resolves somewhere else. I also need to check other call sites that still join "Data" by hand. A test should set up a home directory with a data folder and check two things. First, that disabled products are still rejected with kUsage. Second, that the table database is opened from the directory the helper returns.